Pictures in shapes are decoded today through gdk-pixbuf's loader for PNG files, in one write. The loader's decode time grows with the file's size, and a PNG can carry chunks that cost a lot to read. One example is many compressed text chunks after the image data that each inflate to megabytes. PNGs should be decoded another way, the way JPEGs already are. The refusals should stay the same: too large, out of memory, damaged. gdk-pixbuf should be left to handle GIFs only, through the GIF module's readers.

Right now DecodeFirstFrame takes any non-JPEG format. A GIF goes through the GIF module's readers (gif_readers.h) and a PNG goes through a GdkPixbufLoader in one write. The caller passes a SizePrepared callback, CheckSize, which hears the "size-prepared" signal. CheckSize flags a size over kMaxPicturePixels and calls gdk_pixbuf_loader_set_size(loader, 0, 0) so the loader stops before it allocates the pixels. Only the loader ever fires that callback, because a GIF's readers report nothing before they decode. So once the PNG path leaves, the callback has no purpose.

I'm moving PNG decoding to a libpng decoder in png_decoder.h, called from Decode next to the JPEG branch. Its failure maps onto TooLarge, OutOfMemory or Damaged. After that, DecodeFirstFrame is GIF-only. I'll drop the SizePrepared type and both callback parameters, and remove CheckSize and the tooLarge flag from the caller. A GIF's every frame is already held to the limits during the format checks. I also need to reword the header comment, the noDecoder comment (it now means neither GIF reader can be had, not a missing loader), and the PixbufLoader memory-shortage note. The loader code in the implementation file needs to go too. I still have to check whether anything else includes this header or calls the old signature.

On tests: the address-limited export should run a PNG that has 100 zTXt chunks after its image data, each inflating to 7.9 MB. The PNG has to succeed under the limit without those chunks being inflated. A GIF whose frame data is just over 16 MiB should also end with a status rather than a signal. The PngSetUp and PngRows shortages should each produce OutOfMemory.